Finding a fluid's volume at a given pressure is slow near a root. The damped secant closes in from one side and needs about 130 steps, and the mixture pressure falls back on a scan and bisection. A faster finish, or an early answer, is only sound where the isotherm is proven to fall over the whole stretch of volumes involved. That needs a check that never wrongly says yes.

Today `SlopeBracketBound` gives an upper bound on the slope bracket between two `BracketEnd`s, from `p.r` to `q.r`, with a rounding margin. Over a wide stretch that bound can be loose, so a single call often fails to prove the isotherm falls even when it does. I want a yes/no answer over volumes a to b, in either order. I convert them to densities with Q = VcMix/ZcMix, so the larger volume gives the lower density, and take the coefficients from `VirialAt(y, TK/TcMix)`. I try the bound over the whole stretch first. If it fails, I halve at the midpoint density and require both halves to pass, up to 10 halvings. The `&&` stops at the first half that cannot be proven. A stretch that needs full depth costs many bound evaluations, but callers only use this to take a shortcut, so a false no is fine and a false yes is not.

Edge cases: a NaN or infinite upper volume is rejected. The lower volume must lie above `LowestVolume(y)*(1-1e-7)`. `LowestVolume` sits a millionth above where the equation stops, so that tolerance stays inside the valid range. I pass a slack of 1e-15. The declaration goes in the header so the volume search and `RootScan` can call it. Tests should cover:
- a supercritical vapour stretch gives true;
- a stretch across the subcritical loop gives false;
- swapping the arguments gives the same answer;
- a volume below the lowest, or an infinite bound, gives false.